The console window's test-facing surface mixes link state with window widgets. Whether a link is up, whether it is reconnecting, which connection string is in use, whether it is GPIB, and the session log file are all asked of the window itself, each under its own name. What is wanted is one session object, reachable from the window, that answers all of these consistently. Then tests and later code ask one place about the link's state, and the window stays about presentation. Behaviour seen by the operator must not change.

Today the session tests ask the window directly. They use console->Connected() after StartWith and after Connect/Disconnect clicks, and console->Reconnecting() while waiting for a dropped TCP or serial link to come back. They check console->SessionLogFile().IsOpen() when the LogToFile action is toggled. Other test files use the same pattern with UseGpib() and ConnectionString(). Each accessor reports session state, but it sits on the window next to Log(), OpenConnection() and the widgets. That makes the window the owner of link state. It also gives that state uneven names: "Session" is a prefix on one accessor and missing from the others.

I am grouping these under one accessor, Session(). It returns the object that holds the link: Connected(), Reconnecting(), LogFile(), IsGpib() and Connection(). The prefixes drop because the owner already says "session". SessionLogFile becomes LogFile, UseGpib becomes IsGpib, and ConnectionString becomes Connection. I could instead keep the old forwarding methods on the window, which would cost less churn. But then there would be two ways to ask the same question, and the window would keep its wide surface. Removing them and updating every caller makes the split real. The compiler then finds every caller I miss.

The window keeps what is about the window. OpenConnection() is still called on console. Log() stays there too, and so does windowTitle(), which the log-to-file test checks for the log path. Button clicks, the TimerReconnect and TimerTxRep timers, and the stored settings keys (LogToFile, LogFile, ReconnectAutomatically) are unchanged. The tests keep finding those by object name. So this change only moves where state is read from. It does not change how the UI drives it.

Beyond this file, the same rename runs through the batch window tests, the console tests for pseudo-terminal and GPIB, the tests for hanging opens and listening ports, and the bookmark tests. In the batch test the combined condition, Connected() && !Reconnecting(), gets long enough to wrap. Inside the window's own code, I still need to check that each former member now goes through the session. I also need to check whether the batch window or bookmark code read the old accessors, and update them if so.

There are edge cases to keep. A link that never opened, whether from a cancelled hanging open, a port out of range, or a GPIB driver that cannot load, must still report not connected. A settings write that fails after an open must leave Connected() true. A tcpsrv listener counts as connected before any client arrives. During reconnection, Reconnecting() must turn true when the peer drops or the serial node vanishes. It must turn false again when the link returns, or when the operator's Disconnect ends the attempts. The log file must report open while logging to /dev/full has failed? No, I should not claim that; I only need IsOpen to follow the LogToFile toggle as before.

The tests pin all of this down with the same expectations as before, now read through Session(). Logging is off by default. LogFile().IsOpen() follows the action both ways. Connected() holds across a disconnect/reconnect cycle that appends a separator. Reconnecting() tracks the TCP and serial scenarios, and it is false when reconnect is off and the link drops. IsGpib() and Connection() report the gpib:0,7:Simulator connection. If all of these pass unchanged apart from the accessor path, the move has preserved behaviour.